The network statistics printed after a match count only the bytes of our own command packets. They leave out what ENet actually sends and receives, such as its headers, acknowledgements and control traffic, and they do not say how long the match ran. So real bandwidth per second cannot be judged, and scripted runs cannot report a frame rate. I want the match's own wire totals and duration in the counts. I also want commands sent once per net tick instead of twice, to cut traffic.

Today net_counts() returns the counts struct as the match code filled it. bytes_sent covers only our packets, and SEND_EVERY_MS is NET_TICK / 2, so commands go out twice per tick. ENet already keeps running totals on its host (totalSentData, totalReceivedData). The network layer can expose them through a small wire_totals() helper that reports zero when there is no host. Those totals run from when the session began, not from when the match began, so lobby traffic would pollute them. I snapshot them into wire_at_start in begin_online_match() and record began_at from net_now(). net_counts() then fills wire_sent, wire_received and match_ms on a copy, leaving the stored counts untouched. match_ms is computed as an unsigned difference before the cast, so it survives a wrap of the millisecond clock. It is zero when on.running is false. I need to check that online_run_over() still sees on.running set when the scripted frame reads the counts, or the printed seconds may come out as zero. If the host is torn down or recreated mid-match, the subtraction could go wrong; that probably cannot happen, but I should confirm.

The NET_COUNTS struct, print_counts and the scripted match frame all need the new fields. The scripted runner notes frames_drawn when the match starts so it can print frames over match_ms. A scripted match should show wire_sent at least as large as bytes_sent, nonzero seconds, and fewer packets_sent per tick than before.